Save As currently misbehaves when the write fails. The workspace is renamed to the new path, and that path joins the recent-files list, even though no file was written there. A failed Save As should leave the workspace's name and the recent list as they were. Separately, the background loop adds an extra pause that is no longer wanted.

Right now saveWorkspaceAs sets fileName to the chosen path, adds it to workspaceFiles, and then calls saveWorkspace. That function shows saveFailed when saveFile fails, but it reports nothing back. So a failed write still leaves the new name in the caption and in the recent list. I'll move the write into a private writeWorkspace(). It saves under fileName, takes the snapshot only on success, shows the notice otherwise, updates the caption and returns whether the file was written. saveWorkspace calls it. saveWorkspaceAs keeps the previous name, adds the path to the list only on success, and on failure restores the name and redraws the caption. A test should make saveFile fail during Save As and check that fileName, the caption and the recent list are unchanged.

In the header, the declaration sits next to buildWorkspaceLines. backgroundPauseMs also goes from the header. tick no longer sleeps in the background, because the wait is now set through msUntilDue, and keeping the sleep as well would roughly halve the pass rate when nothing is playing. I should check that nothing else still refers to that constant.